The rule column and "Show the rule" in the connection lists ignore which program owns a connection. Rules that name a program therefore never show as deciding a row, even though the enforcement pass does apply them. The lists should report the rule that actually decides each connection, program rules included.

Right now RuleInsight::decisionText takes only the row and the udp flag, and it calls engine.decide(row, udp) without an owner. The engine's decide then calls firstMatch or udpMatch with no owner. According to the engine's comment, a rule that names a program decides nothing when there is no owner. So the column shows the level or a later rule, while the pass decides the row by the program rule. The list rows now know their executable, and the RuleColumn and decidingRule callbacks gain an owner pointer. decisionText has to accept it and pass it through to decide.

I make the owner a const ProgramIdentity pointer that defaults to nullptr, rather than a required optional. That matches decide's own signature, and callers without an owner keep working unchanged. The header needs ProgramIdentity's include. A test should check two things. First, a row with a known program is decided by the rule naming that program. Second, the same row with no owner falls through to the next rule or the level.